When a worksheet is saved into a folder anyone may write to, and that folder is not sticky, the program must refuse to write through a link another user planted there. Today this holds when the name itself is the other user's link, but a chain (a link of the teacher's own pointing at another user's link) needs the same treatment. The target file must stay untouched, and the error should say why.

The planted-links tests already show that no write of the program goes through a link and that no temporary file is left behind. They do not cover a folder with mode 0777 and no sticky bit. There the kernel itself follows any link, so the program's own checks are all that stand between a save and someone else's file. My worry is that only the first hop gets examined. A teacher's own link "chain.rtf" pointing at "step", itself planted by the other user and leading to the victim, would then pass. So the rule I want is that every link of a chain is checked, not only the first. Walking the whole chain also means the check must not follow links past the one it is judging.

The test chmods the shared folder to 0777 and runs two cases: a direct planted link, and the teacher's link to the planted one. Each calls WriteWholeFile. It asserts that a failure comes back, that FrenchErrorText of that failure equals kForeignLink, and that the victim still reads "teacher's own work". The file now includes files/file_set.h in place of files/staged_file.h, to match the header the writing code moves to. WriteWholeFile is probably declared there now, and that is worth a look.